A damaged MIDI file whose time-signature event holds an out-of-range denominator exponent, or too few data bytes, can make meter import misbehave. Such malformed meter events should simply be skipped, so that loading a corrupt file still yields a usable tempo map.

Right now TempoMap::readMeters calls juce::MidiMessage::getTimeSignatureInfo on each meter event and then discards the result if the numerator or denominator is not positive. That check comes too late. JUCE builds the denominator by shifting by the exponent byte from the file without checking it, so a bogus exponent can give undefined behaviour or a garbage value before my guard ever runs. I also don't know what it reads when the event carries fewer than two data bytes. So I'll read the meta data myself. I'll skip the event if getMetaEventLength is under 2 or if the exponent is above 6, and only then compute 1 << exponent. The numerator still has to be positive.

Keeping the JUCE call and clamping its output afterwards wouldn't help. The shift has already happened inside JUCE by then. Tests should cover an exponent of 7 or more, a truncated event, and a zero numerator; each should be skipped. A well-formed 6/8 event should still import correctly.